Every API entry point that takes a stream handle repeats the same lookup, then sets the handle error by hand when the handle is unknown, and that is easy to get wrong. I want one shared lookup that reports the missing-handle error itself. The stream-creation code is also moving into its own file, and the header comments should name it.

Today the internal header offers FindChannel, which takes the registry lock, looks up the handle and returns nullptr when it is missing. It sets no error. Any API function that needs a channel has to check for null and call SetError(ERROR_HANDLE) itself, and the call sites can drift apart. I'll add a thin GetChannel next to FindChannel. It calls FindChannel, sets ERROR_HANDLE on a miss and returns the result unchanged. I'm keeping FindChannel as it is instead of folding the error into it, because internal callers probably probe for a channel where a miss is normal and must not overwrite the caller's error state. GetChannel takes no lock of its own beyond what FindChannel already takes, so the lock order is unaffected.

The stream-creation code is being split out into stream_factories.cpp. The header comments here and in the Source header should list that file among their users. Converting the existing API call sites to GetChannel is the follow-up work, and each one needs checking that it wants the error set. A test should pin down that GetChannel on an unknown handle returns null and leaves ERROR_HANDLE set, and that a valid handle returns its channel.